When a MERGE source has two rows that match the same target row, the emulated Oracle MERGE updates that row anyway and picks one of the values without telling anyone. Oracle refuses such a statement with ORA-30926 ("unable to get a stable set of rows in the source tables"). The emulation should refuse it the same way.

Today MergeReader::read turns a MERGE with WHEN MATCHED into an SQLite UPDATE ... FROM the source WHERE the matched condition. When several source rows join to one target row, SQLite still updates that row once, using one of them. The statement succeeds, where Oracle would raise ORA-30926. I need a step that runs before the UPDATE. It should find any target row that more than one source row matches and fail the whole statement with Oracle's message. SQLite has no RAISE outside triggers, so I'll register a small non-deterministic SQL function that reports its argument as an error. A guard SELECT can call it for each target row where the correlated COUNT over the source exceeds one.

Putting the guard before the UPDATE means nothing is half-applied. It also runs after the put-aside table is created when DELETE WHERE and WHEN NOT MATCHED are both present, and I should probably check that a refusal cleans that table up. The function must be marked non-deterministic so SQLite doesn't fold or cache it. The test belongs in tst_OracleRefusals. It should use a UNION ALL source with two rows of the same id and check the exact ORA-30926 text.